Two things are missing when flying around a world. There is no way to invert the vertical mouse look, which many players expect, and the options page should offer it next to full screen. Also, in fly mode W and S stay level even when the player looks up or down, so you cannot fly toward what you are looking at. Pitch should carry forward and backward movement up or down, while strafing stays level.

The options page already has clickable lists for mouse speed, field of view and full screen. The test checks their default labels, and one click on full screen reads "Full screen". I want a look-inversion list that works the same way: it starts as the normal choice, and one click reads "Inverted". Its defaults test should click it once and assert that label, next to the others. How the setting is saved, and where the mouse handler flips the sign of the vertical look, still needs a look in the options and input code. While I am in the menu tests, I also want the world-size test to stop just clicking twice blind. It should assert each label it passes through, "Medium (20 x 20)" and then "Large (30 x 30)", so a reordered or renamed list shows up before the size_class check.

For movement, the input test currently sets c_rot_x to 0 and insists camera_z never changes. With fly_mode on, W and S should add a vertical part taken from the pitch. At a 30-degree downward look, W sinks by 0.1 while y still moves by 0.2, and S rises by the same amount. A stays purely sideways. So the case table gains a pitch and a dz, and z is compared with a tolerance instead of equality. The test then resets c_rot_x to 0 so later tests do not inherit a tilted camera.